The main form's Browse buttons now open a file dialog and a folder dialog, but the GUI tests have no way to check what those dialogs show. The tests drive the application as a separate process, and while window titles can be read that way, the entries in a list view and the selected item in a tree view cannot. I want the test driver to be able to get every item text of a list view, and the text of a tree view's selected item, from the application under test. Then the tests can confirm the file filter and the starting folder.

The driver already finds windows, reads message box text, presses buttons and saves screenshots. All of that works across processes because it sticks to messages whose data Windows marshals, or to plain window calls. List views and tree views are different. LVM_GETITEMTEXTA and TVM_GETITEMA take an LVITEMA or TVITEMA pointer in lParam, and the control writes the text into the buffer that pszText points to. Both pointers are read inside the application's own address space. A struct on the driver's stack would mean nothing there, so these messages cannot be sent naively from the test process.

I plan to lend memory inside the target process. A small RAII class will wrap VirtualAllocEx and VirtualFreeEx together with WriteProcessMemory and ReadProcessMemory. Each message will use one block. The item struct goes at offset 0, and the text buffer starts at kTextOffset (1024) and holds kTextSize (1024) bytes. I fill in the struct locally with pszText already aimed at the remote buffer, write it over, send the message, and read the text back. I read only sizeof text - 1 bytes into a zeroed local array, so the result is always terminated even when the remote text fills the buffer. I prefer this to injecting code or using accessibility interfaces because it only needs the process handle that the test already owns. For that reason Morvenko needs a process() accessor that returns the handle CreateProcess gave it. The header also needs the two declarations, and it probably needs <vector> if nothing includes it yet, which still needs a look. This file needs <commctrl.h> for the message and struct definitions.

Some edge cases. If the allocation fails, the Write calls fail, so the list comes back short and the tree read returns an empty string. Nothing crashes. For a list view, an item whose text cannot be read is skipped rather than stored as empty. The >= 0 check on LVM_GETITEMTEXTA hardly ever rejects anything, so in practice only write or read failures drop items. For a tree view, no selection (TVGN_CARET yields null) and a FALSE result from TVM_GETITEMA both give "". The struct layout has to match the target's bitness, so the driver and the application are probably built the same way, and that is worth checking. Texts longer than 1023 characters get cut off, which is fine for file names in these dialogs.

A test should open the source Browse dialog on a folder with known files and check that the list view shows only names matching the first filter, *.nrg. It should also open the target Browse dialog and check the tree view's selected folder text.